Notification names such as "playfx" and "newsilver" are written out as string literals in each file that posts or listens for them. A typo on either side goes unnoticed and the message is silently dropped. Message names should be defined once and shared, so mismatches get caught at compile time.

Right now the autoplay code registers on_playfx and on_newsilver with notify_listen by passing literal strings, and autoplay_stop removes them with notify_unlisten using the same literals again. On the other side, taxc_update calls notify_post("newsilver") when silver is paid out. Nothing ties the poster's string to the listener's. If one side is misspelled or renamed, notify_post just finds no listener and nothing complains. I'll put named constants in a shared header, msgwords.h, and include it both where messages are posted and where they are listened for. A misspelled name then becomes a compile error.

Each listen call has to be swapped together with its matching unlisten. If the two differ, stop could fail to remove the handler. The posters need the same treatment: taxc for newsilver, and probably whichever module posts playfx, which I still need to find. The string values behind the constants must stay exactly the same so that behaviour doesn't change. A test should check that a newsilver post from taxc_update still reaches on_newsilver while autoplay is running, and that autoplay_stop unregisters both handlers.